When an FTP upload is cancelled partway through a file, for example because the user stops the run or closes the upload window, the server is left holding a cut-off file under the real name. The old version is already gone, so visitors get a broken page and the author may never notice. A cancelled file should be removed from the server so no half-written page remains. A file whose transfer never started must be left alone. If the removal itself fails, the caller should be able to tell, so the log can say a partial file is still there.

Today `Ftp::putFile` just returns the result of `run` for the upload. Cancelling works through the `Progress` callback, which returns non-zero once `cancel` is set, so libcurl aborts the transfer. By that point the server may already have received STOR, which truncates the existing file. After a cancel, whatever arrived is left under the remote name, and nothing undoes it. Closing the upload assistant during a run now sets `cancel` too, so this will happen more often.

The fix is to send a DELE for the remote path after a cancelled upload. I only want that when STOR has really gone out. If the cancel lands during connect, login or directory changes, the old file is untouched, and deleting it would destroy a good page. libcurl does not report this directly, so I watch outgoing commands with a debug callback: CURLINFO_HEADER_OUT data that starts with "STOR " sets `m_storeSent`. Debug callbacks only fire with CURLOPT_VERBOSE on, so I enable it, but only for uploads. With a debug function installed, libcurl should hand the output to it rather than print it. Always deleting after a cancel would be simpler but wrong, for the reason above. Uploading under a temporary name and renaming it afterwards would avoid the problem, but it changes every upload and depends on what the server allows.

The cleanup is itself a `run`, and `cancel` is still true at that moment. Without a guard, `Progress` would abort the DELE at once. So I add `cancelled()`, which should ignore `cancel` while `m_cleaningUp` is set, and use it in `Progress` and in the active-to-passive fallback check. That check must also never retry a cancelled transfer. I keep `m_error` from the cancelled upload so the user still sees why it stopped, and I record in `m_partialLeft` whether the DELE failed. I still need to check that the DELE path resolves the same way as the upload path, given that the quote runs against "/".

The header needs `cancelled()` and the new members, and the upload assistant's log probably should report `m_partialLeft`. That still needs a look. Tests should cover four cases. A cancel before STOR sends no DELE and leaves the old file intact. A cancel after STOR deletes the file and keeps the cancel error. A refused DELE sets the partial flag. A cancel never triggers the passive-mode retry.